Several source and test files don't match the project's formatter style. Wrapped argument lists, long string literals and trailing comments are laid out by hand, so running the formatter produces churn. The wanted outcome is that the code matches the formatter's output exactly, with no behavior change.

In the BM_ParseCommandLine benchmark, the args vector of eight strings ("quarn", "--json", "debug", "bisect", "a::b::must_c", "--range", "abc123..def456", "--regenerate") is broken across two lines by hand. A clang-format style pass would probably lay it out as an aligned table of four items per line. That is the same kind of reflow the formatter probably applies to the test files touched alongside: long calls re-wrapped, string arguments moved onto their own lines, trailing comments aligned. The cause is simply hand wrapping that doesn't match the configured style, so checked-in code differs from the formatter's output.

I'll accept the formatter's layout rather than tune it by hand. The point is that running the formatter leaves these files unchanged. The element order and the values must stay identical, because the parse outcome depends on them. No test needs to change. The benchmark still feeds the same argument list to quarn::cli::parse_command_line, and a formatter check run on the files should now report nothing.